When a scene holds only a loaded map and no objects, Frame All is disabled and does nothing, so there is no quick way to bring the map into view. Selecting the map does not help either: Frame Selection stays greyed out. A map on its own should frame under Frame All. A selected map should frame under Frame Selection. Once objects exist, Frame All should keep framing the objects. Delete and Copy must stay unavailable when the map is the selection.

Today COGLView::Frame builds its box from every object when framing the whole scene, or from the selected object. If neither gives a box it returns false. The backdrop never adds bounds. IsEnabled follows the same rule: kFrameAll and its every-pane form need a non-empty object list, and kFrameSelection and its every-pane form share the Selected() check with kCopy and kDelete. A map-only scene therefore has nothing to frame. My plan is to fall back to the backdrop only when no box came from objects. I use it for the whole-scene case, or when BackdropSelected() is true, and only if backdrop->Bounds() succeeds. Making it a fallback, not a union, keeps Frame All on the objects once any exist. That avoids zooming out to the whole map every time.

In IsEnabled I split the shared case. Copy and Delete keep the object-only check, so a selected map cannot be deleted. The frame-selection commands also accept a selected backdrop, and the frame-all commands also accept any backdrop. The test loads a written Quake 2 room map as the backdrop and switches to four viewports. It checks that Frame Selection is disabled and Frame All is enabled, and that the top pane fills the room bounds. After a box is added, Frame All should fit the box. After SelectBackdrop, Delete should be disabled and Frame Selection should fit the room again.